In FrameCopy::copy, the loop that paints the margins around the fitted picture fills a whole statement onto one very long line. It is hard to read and runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with behaviour left exactly as it is.

The margin loop walks the margins array of SDL_Rects. For each one with positive width and height, it calls SDL_FillRect with SDL_MapRGB of kMarginColour split into its red, green and blue bytes. The whole guarded call sits on one line well past the width the surrounding code keeps to. The other file being touched gets the same kind of treatment, a comment rewrapped to fit, so this is probably a formatting pass, not a fix.

I will break the statement at the argument boundaries the formatter would choose. The if condition goes on its own line, SDL_FillRect with into and &m on the next, and the SDL_MapRGB arguments lined up under its opening parenthesis. The expressions stay untouched, so the m.w > 0 && m.h > 0 guard and the colour shifts behave as they do now. No test is needed beyond checking that the build and rendered margins are unchanged.